The MEX gateways of the toolkit run their assembly and field kernels on a single thread, and once one starts it cannot be stopped. On large meshes this leaves cores idle, and the user cannot break out of a long call with Ctrl-C. The kernels should use all hardware threads, or the count given in the BEM2D_NUM_THREADS environment variable. A Ctrl-C should stop the call promptly and return control to MATLAB or Octave without assigning a half-filled output. Out-of-memory failures must still be reported as ordinary errors.

Today each gateway creates its output matrix straight into plhs[0] and then calls runKernel with a lambda that takes no arguments. runKernel catches std::bad_alloc and reports out of memory outside the try block, because the host's own error unwinds as an exception. The kernel cannot be told how many threads to use or be asked to stop, and the output has already been placed in plhs[0] before any work is done. Any early exit would therefore leave a partly filled result behind.

I will give runKernel a kernel that receives RunOptions from a new hostRunOptions(). It sets threads from threadCount() and interrupted from hostInterruptPending. The kernel returns false when it is interrupted. runKernel also takes the freshly created result and the slot it should fill, and it stores the result in the slot only on success. On interrupt or bad_alloc it calls mxDestroyArray on the result. Then it calls hostRaiseInterrupt or reportOutOfMemory, still outside the try block. I keep the interrupt query on the calling thread only, because querying the host from workers is probably not allowed. The host-specific parts go in the gateway source: octave_signal_caught plus octave_quit() for Octave, utIsInterruptPending for MATLAB, and a stub for everything else. hostRaiseInterrupt reports kInterrupted if the host does not take over.

Every gateway has to change to the new form, with the kernels taking options and returning bool. The kernels themselves need to go through parallelChunks. Tests should check several things: results are the same with BEM2D_NUM_THREADS=1 and with many threads; invalid or non-positive values fall back to the hardware count; an interrupt leaves plhs[0] unassigned; and a thread that fails to start only moves its chunks to the other threads.